At start-up the donation appeal makes itself the foreground window from inside the main bar's "created" handler. The bar is shown afterwards and then activates itself, so it takes the focus and ends up over the appeal. A keypress meant for the appeal, such as Alt+F4, then goes to the bar instead. The window that grabbed the activation during creation should keep it. The bar should still show, but should leave the appeal active and on top.

Right now `Ui::build` dispatches the "created" event and then, if the window should become visible and is not closing, it calls `show(*s, true)` and after that `activate(*s)` every time. Whatever a handler did to the foreground during creation is overwritten. I could drop the `activate` call, but ordinary windows still need to become active when shown.

So I note `foreground_` before dispatching. After the handler returns, I check whether the foreground moved to some other visible window. If it did, I skip `activate` and show the window inactive. If the new foreground is this window itself, or is no longer visible, I activate as before.

Skipping the activate call does not stop the window manager from focusing a newly mapped window. To handle that, `WindowState` gets a transient `show_inactive` flag. I set it only around `show`, and the Qt backend maps it to `Qt::WA_ShowWithoutActivating`.

Tests should cover two things. In the headless shell, the foreground after start-up should be the appeal. On a real desktop, the appeal should hold the focus and sit above the bar, and Alt+F4 should close only the appeal while the bar stays shown.